PAM images that carry alpha cannot be converted to most BMP depths. Only -d 32 keeps their transparency, and every other depth refuses them. Users who want an 8-, 16- or 24-bit BMP from such an image have no way to get one. I'd like a --background option that takes a color as '#RRGGBB' or '#RGB' and flattens the transparency onto it, so the image then converts like any other.

The command line declares each option in the kOptions table with a taker function, such as TakeColors and TakeDither, that parses the value into Settings or reports a problem. I'll add a TakeBackground taker. It accepts a leading '#' followed by exactly three or six hex digits in either case. Anything else is rejected with a message quoting the text, which covers a missing '#', five or seven digits, non-hex characters and the empty string. The empty check comes first, so the digit count computed from size minus one is never trusted for an empty value. In the short form each digit is doubled, so "#abc" means aa, bb, cc. Each pair then goes through stoi in base 16 into background[0..2].

The taker also sets a separate flatten flag. An all-zero background is a legitimate color, black, so it can't double as "not given". The library side carries the same pair: background plus flatten in pixconv_options, a background pointer in LoadOptions that is null unless flatten is set, and a Flattened routine that composites RGBA onto the color. Settings probably needs both members too, and the code that copies Settings into the library options still needs a look. The help text should state the fallback: without the option, -d 32 keeps transparency and other depths refuse it. Tests should cover accepted forms in both cases and lengths, each rejection, the exact byte values from short and long forms, and that flatten turns on only when the option is given.